The release build still reads the test-only environment variables and carries their names. One makes the GTK dialog write a layout-fit report to a file, another makes the program copy its memory map at exit. A shipped program should not react to these variables and should not contain their names. Builds made with the test suites must keep both measurements working exactly as they do now.

Right now, in this file, TemplateDialog::OnAllocated calls std::getenv on kFitsVariable, a constant holding "KWU_TEST_GTK_FITS". Once the dialog is laid out, it writes "dialog <title>" plus one "fit id=… need=… room=…" line for each label. Nothing restricts this to a test build, so a shipped binary obeys the variable and has its name in its read-only data. The entry file does the same with "KWU_TEST_MAPS_AT_EXIT". The fault-point header already gates TestFault on KWU_TEST_FAULTS, so I want the hooks to follow the same switch: one macro, KWU_TEST_HOOK(name), that expands to std::getenv(name) in test builds and to a null const char* otherwise.

It has to be a macro, not an inline function taking the name. Only then does the literal never reach the compiler in a release build, and so it cannot end up in the binary. For the same reason I drop kFitsVariable and pass the literal straight to the macro, moving its comment onto OnAllocated. The existing check on !path || !*path already treats null as "not set", so the release path simply returns early. In the entry file, CopyMapsAtExit can no longer call getenv itself, because with the name gone there is nothing to look up. So main stores the hook's result in g_mapsCopy. A check should cover three things: a test build still writes both files; a release build ignores the variables; and the release binary does not contain the strings.